The preview panel tests carry their own copy of the ErrorText helper, which runs an operation and returns the caught exception's message. Other test files carry the same copy. It should be defined once and shared across the test suite, so the copies cannot drift apart.

In its anonymous namespace, this file defines ErrorText. The function takes a std::function, calls it, catches printvane's Exception, and returns e.Message(). If nothing is thrown, it returns "(no error)". The preview dialog tests have the identical function. The shared test support header already defines an ErrorText in the testsupport namespace. So the local copy is pure duplication. The other files are being consolidated the same way, for example WaitForCupsPdf and UniqueJobTitle move into the support code.

I will delete the local definition, include "../support/TestSupport.h" next to PreviewTestSupport.h, and add "using testsupport::ErrorText". With that declaration, the existing call sites in the panel tests compile without edits. I still need to confirm that the shared version's signature and its "(no error)" text match, because assertions probably compare against that string. Once the using declaration is added, a second definition in this file would be ambiguous, so the local one must go. No new test is needed: the existing panel tests exercise the shared helper.